Copying and cutting a cell range should treat the requested range the same way, but today each operation reads the row and column bounds itself. Copy then hands those raw bounds to the clipboard code, while cut first resolves them into a block. That gives two paths that can quietly drift apart, so the same selection could produce different clipboard text or different argument errors depending on the command. I want copy and cut to read and resolve a range in one shared way, with behaviour and error reporting otherwise unchanged.

Right now `copy_range` and `cut_range` each build an `Arguments` from the call and read `startRow`, `endRow`, `startCol` and `endCol` with `arguments.index`, in that order, before entering `with_document`. After that they split. Copy calls `clipboard::clipboard_text` with the four raw numbers. Cut calls `clipboard::resolve_block` and passes the resulting `Block` both to `clipboard_text` and to its change-building code, which checks `has_cells`. The parsing is duplicated, and copy's text comes through a different entry point than cut's. Whether that raw-bounds overload resolves the range exactly as `resolve_block` does is something I still need to check. Either way, having one path is better than trusting two.

I'll add a small bounds struct and a reader in the anonymous namespace, plus a helper that turns the bounds into a `Block` through `resolve_block`. Both commands then get their text from the same `Block` overload. I'll keep reading the arguments outside `with_document`, and in the same order, so any missing or bad argument is probably still reported for the same field as before. I'm not changing the clipboard API to take the struct, because that would reach into other files for what is local tidying. Once copy no longer uses the raw-bounds `clipboard_text` overload, I should check whether anything else still calls it.

Tests should check that copy and cut return identical text for the same range, including ranges that run past the document edge and empty selections where `has_cells` is false. They should also check that a missing bound gives the same error from both commands as it does today.